The MarketClock header does not match the project's formatting. Access specifiers sit flush with the class keyword, and some declarations run past the column limit that the other sources are moving to. The header should follow the same style as the rest of the code, so that formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

Across the project the formatter configuration is being tightened. Access labels get a two-space indent inside the class, lines are wrapped at a narrower width, and short function bodies defined outside a class move off their declaration line. In this header, the public and private labels of MarketClock start at column zero. The explicit constructor declaration, with its defaulted MarketCalendar pointer and its Now argument defaulting to system_clock::now, sits on one long line. fillHistoryRequest splits its parameters at a point the new width no longer allows. I am applying the formatter's output here rather than hand-picking wraps, because the implementation file, the tests, and other headers such as MarketFeedWorker get the same treatment. Mixed styles would keep producing noisy reformat hunks.

This is whitespace only. No signatures, default arguments, declaration order or comments change, so the ABI and every caller stay exactly as they are. Nothing new needs testing. What I need to confirm is that the existing clock tests still build and pass unchanged, and that running the formatter a second time over the file produces no further changes.